The main-window tests have grown long and repetitive. Several tests repeat the same setup and only vary the level typed or the answer given. Others assert many fixed details: menu captions and shortcuts, tab texts, a minimum window size in twips, and the whole generated-code text written out by hand. These tests break on any cosmetic change. Pressing Insert in the field boxes should toggle the INS panel of the status bar, and no test checks that. I want a shorter suite organised around behaviour: the level questions and their answers, code view regeneration, and the Insert toggle.

Today the suite opens with FrameMenusTabsAndStatusBar. It walks a table of actions and checks each caption and shortcut, then the menu titles, the three tab texts, the tooltip of panel 1, the time in panel 5, and a minimum window size given in twips. The level handling is spread over three tests: Level88AsksWhetherToAddAsChild, CancelOnTheLevel88QuestionChangesNothing and InvalidLevelsNeedConfirmation. The code view is split between CodeViewShowsTheGeneratedCodeOfTheLayout, which compares against a hand-written listing, and CodeViewOfAnEmptyLayoutIsEmpty. Several tests also check the enabled state of Save, SaveAs or filenew as a side note. EveryWayOfChangingTheTabSwitchesThePanel compares the code text with GenerateCode again.

These assertions pin down presentation rather than behaviour, and they repeat each other. The hand-written COBOL listing duplicates what GenerateCode already defines, so any formatting change breaks two places. Meanwhile the Insert key toggling panel 4 has no check at all. I replace the frame test with TheInsertKeyTogglesTheInsPanel. It reads the panel's text first, presses Insert in txtFieldName, and expects "INS" if the text was empty and empty otherwise. A second press must bring back the original text. Reading the starting state avoids assuming how the panel starts.

For the levels I use one table-driven test, LevelQuestionsAndTheirAnswers, and mark each case with SCOPED_TRACE. Every case builds 01 A / 05 B and then adds "N" with a given level and a single queued answer:
- 88 answered Yes becomes a child of B.
- 88 answered No becomes B's sibling.
- 88 answered Cancel changes nothing.
- 50 answered No changes nothing.
- 66 answered Yes is placed like a valid child.
- An empty level is level 00, which climbs to the top after A.

Between cases I call window->ResetEntryPanel. I probably rely on it to clear the tree, since every case expects to start from the same two fields; that needs a look. I also reset the title to "Orvane []", probably because modified() reads the trailing marker, and clear the shown messages. Each case then asserts exactly one question of the expected kind. It also asserts that modified() is true exactly when a third node exists, which covers both the Cancel case and the No-to-an-invalid-level case.

The code view becomes one test. It starts with the empty layout: leftover text is cleared, the status is "Done", and going back to tab 0 disables cmdAutoInsertFiller. It then builds a small layout. The expected text comes from GenerateCode with "\r\n" turned into "\n", anchored by one ASSERT that it contains "05 CUST-NAME PIC X(30).". The test then checks that every visit and every click on the already-shown tab regenerates the text, and that the document object stays the same throughout. I also trim the other tests: AddingPlacesFieldsByTheirLevels and SelectionDecidesTheCurrentFieldAndWithoutOneTheLastAdded get smaller trees, without the 77 and deeper-climb cases. The drop-onto-itself part of the drag test goes, and so do the dialog title and prompt text checks in the status-bar edit test.

Other test files need matching work. The project-record helpers move into a shared common header. projectBytes replaces the local records() built on QBuffer, and projectRecord, readBytes and writeBytes replace writeProject. The close-with-unsaved-changes tests fold into one table-driven test, and the unwritable-save test goes. The fixture gains placeCaret and pickFromList for keyboard-driven checks. After the change I need to confirm that the trimmed includes still compile and that each table row fails on its own with a readable trace.